The display-settings dialog keeps each control's kind and state as bare 32-bit integers, chosen from loose constants that share one namespace. Nothing stops a kind from being stored where a state belongs, a state being compared to a kind, or any number being written into either array. The atlas lookup also multiplies a raw state by the row height at each call site. I want kinds and states to be distinct, checked types, so that mixing them up fails to compile. The dialog must look and behave exactly as it does now. Tests should check states against named values, not plain integers.

Right now the header declares DS_KIND_PUSH, DS_KIND_ARROW, DS_KIND_CHECKED and DS_KIND_UNCHECKED as int32 constants with the values 0, 2, 6 and 7. DS_NORMAL, DS_HOVERED, DS_PRESSED and DS_DISABLED are 0 through 3. f_state[11] and f_kind[11] are plain int32 arrays, and m_State and m_Kind return int32. Atlas_X switches on an int32 kind to get the atlas column. Every paint call computes the row inline as 22 * f_state[i], and the same goes for the three scroll parts. Since DS_NORMAL and DS_KIND_PUSH are both 0, and DS_PRESSED and DS_KIND_ARROW are both 2, a slip like f_state[c] = DS_KIND_ARROW compiles and quietly draws the wrong row.

I'll turn these into two scoped enums, TDS_Kind and TDS_State, with int32 as the underlying type. I'll keep the exact numeric values. The state's number still selects the atlas row, and keeping the values makes the change behaviour-neutral. An unscoped enum would be a smaller edit, but it still converts implicitly to int, so 22 * state and kind/state comparisons would keep compiling. That defeats the purpose. Wrapping each in a struct would be heavier than needed. The same move to enum class is going on elsewhere in the codebase, for list cell kinds and screen modes, so this stays consistent with that.

Scoped enums don't multiply, so the row arithmetic needs one home. I'll add Atlas_Y(TDS_State) next to Atlas_X, returning 22 * int32(state), and use it for the controls and for SCROLL_UP, SCROLL_MIDDLE and SCROLL_DOWN. Atlas_X takes a TDS_Kind and switches on the enumerators. Its default branch, which returns 0, stays.

Edge cases: the arrays are value-initialised with {}, so unset entries become the enumerator with value 0, TDS_State::Normal and TDS_Kind::Push. That matches today's zero. f_kind[0] and the scroll slots never get an explicit kind, but Atlas_X is only called for controls 1 through 7, so that doesn't matter. Every state transition keeps its meaning: the hover/normal toggling in m_Mouse_Move, pressing in m_Mouse_Down, release and activation in m_Mouse_Up, disabling all controls when a list opens, re-enabling them in m_Close_List, and the rule in m_Apply_Windowed that full screen disables control 7. The Close caption's shift when pressed and its grey colour when disabled also stay. m_Update_Scroll_Arrows keeps its two conditions and simply assigns enumerators. I'll split a few long conditional lines in the mouse handlers because the enumerator names are longer.

Beyond this file, the header needs the enum declarations, the new return types for m_State and m_Kind, and the new array types. Anything that calls m_State or m_Kind and compares against integers has to switch to enumerators. I still need to check whether callers other than the launcher test use them. The launcher test currently compares against DS_NORMAL and DS_DISABLED, and those constants will be gone.

For tests, the existing full-screen scenario already covers what matters, once its expectations name TDS_State values. Control 7 starts Normal, becomes Disabled after Windowed is turned off, and clicking it while disabled changes nothing. It comes back to Normal when windowed mode is restored. Opening the resolution list disables control 1 and scroll-up (8), and selecting a row brings control 1 back to Normal. gtest compares enum class values fine with EXPECT_EQ. A failure might print a raw value rather than a name, but that is acceptable.